The players'-eye test run asks the run tool for pictures after several listed steps via "--shots". But a listed step that comes while an earlier step's pictures are still pending gets no pictures at all. The step after the town's runs in the same frame as the town's step, so it is silently skipped. Every listed step should get its own pair of pictures, one flat without the CRT tube and one with it, even when steps run close together or in one frame. The test should prove this, so that missing or mixed-up pictures cannot pass unnoticed.

The run tool only remembers one pending shot. When a step runs, it records the step for shooting only if the step is listed and `shotStep` is still 0. A second listed step that arrives before the first step's two frames are drawn is simply dropped. Two steps in one frame always hit this. The tool's side of the fix is to keep the due steps in order and shoot each one from its own pair of frames, one after the other. Drawing one frame twice is not an option, because the HUD glyphs are used up by their first drawing. This test's side is to ask for such a pair of steps and check both results.

I add `kTownStep + 1` to the listed steps, just after the town's, with a comment saying it runs in the same frame. Then, under a scoped trace, I check both steps. Each must have a loaded flat picture and a loaded tube picture. Merely loading is not enough, though. If the queue handed out frames wrongly, a step could get two pictures drawn with the same setting, or a wrong pair. So I sample rows from 100 to `kWindowHeight - 100`, every 20 pixels. At x = 20 the flat picture must show the black letterbox bar, a colour sum under 24, on every sampled row. Across the sampled rows, every 16 pixels along each, the flat and tube pictures must differ at more than 1000 points in all.

The run's remaining listed steps stay as they were. Because each pair now follows the one before, a listed step needs two frames per pair before the run ends. The later steps probably leave enough room for that, but it is worth confirming when the run is tried. The checks go before the existing town checks, so a failure here points at the shooting rather than at the town's content.